Library routines that borrow shared files leave traces behind. A routine such as GENCODZABO can overwrite the record the caller was holding in the EANART buffer, and can leave the file's open state different from how it found it. Any early exit can skip the close. Routines should open a file only if it is not already open, and close it only when the last user is done. The caller's record must come back untouched.

GENCODZABO probably reads EANART through the shared E_ART record, so a caller that had a record loaded loses it, for example EAN13.units. File opening and closing also look unbalanced. Nested users need a count, so the file opens on the first use and closes only when the last use ends. That count has to fall back correctly on every return path. I want use_file to report true only when it actually opens the file, and release_file to report true only when it closes it. A release with nothing outstanding should report false and leave the count unchanged, so it never goes below zero. A routine that needs several files should hold them through a scoped guard, so every way out of the scope releases them. Pairing calls by hand at each return is easy to get wrong. GENCODZABO should also save the caller's E_ART and put it back before it returns.

The tests should pin down these points. After two use_file calls, a guard over MAGASIN and DEBIT brings MAGASIN to 3 uses and opens DEBIT. Leaving the scope drops MAGASIN to 2 and closes DEBIT. Two more releases close MAGASIN, and a third release reports false. After GENCODZABO, E_ART.EAN13.units should still hold the caller's value and EANART.uses() should be 0. Every routine that currently opens files directly probably needs a look as well.